Today a second launch finds the running instance through a lock file and a socket in the runtime folder. The desktop does not use that path: launchers, and the actions in the desktop entry, reach a program through its name on the session bus and the org.freedesktop.Application interface. Those launches should reach the running instance there, and should not start a second one. The store's lock sits under a fixed name in the shared temporary folder, where that name may already be taken. It should move to the user's own state folder. Nothing should be left behind when the program ends.

Right now `acquire()` takes a `QLockFile` at `lockPath()`, in the runtime folder or the temporary one. It then takes a second lock in the temporary folder under `quadrelo-<uid>`, and only then calls `listen()` on a `LocalSocketServer` at `socketPath()`. A later launch calls `notifyRunning`, which writes one Latin-1 line to that socket. Two different situations both come back as `AlreadyRunning`: another instance holds the runtime lock, or some other process holds the store's lock. `acquire(waitMs)` retries on that one outcome. The socket file stays on disk, and none of this can be reached by desktop launchers or entry actions.

I am replacing the runtime lock and socket with ownership of the app id's name on the session bus. The bus already gives the per-user, dies-with-process behaviour that the lock and socket only imitated. It also lets the desktop start the program or hand it an action through the same name. A small `ApplicationInterface` exports `Activate`, `Open` and `ActivateAction`. Each one emits `launchedAgain`: `Activate` and `Open` carry an empty command, since the program opens no files, and `ActivateAction` carries the action name. Registration order matters. I register the object before I request the name, so that when the bus starts us, the pending call finds something to answer it. The name is requested with `DontQueueService` and `DontAllowReplacement`. If another process owns it, I unregister the object and return `AlreadyRunning`. If the bus does not answer at all, I keep going with the store's lock alone.

The store's lock stays, because a process without this bus could still write the same store. Its result becomes a separate outcome, `StoreInUse`, and `acquire(waitMs)` now retries only on that. That covers an instance that has already given up its name but is still saving, or one killed a moment ago. Repeat calls to `acquire` need care. Once the name is held it is not requested again, and a lock already held returns `Acquired`. The lock moves under `XDG_STATE_HOME`, or `~/.local/state` when that variable is not an absolute path. Before taking the lock I check that the folder is a directory owned by this user and close it to others. A lock file there that is not a regular file owned by us gets removed, and if that fails I throw `RuntimeError`. A new `release()`, also called from the destructor, drops the lock and the name.

`notifyRunning` now takes the bus. It sends `Activate` with an empty map for a plain launch, or `ActivateAction` with the command, and turns off auto-start so it never starts the very instance it is asking about. It waits `AnswerWaitMs` for a reply. `ServiceUnknown` or `NameHasNoOwner` means nobody is listening; any other error counts as unanswered.

Other code has to follow. `Form_Load` in the main form has to handle the new outcome and a start made by the bus, which probably waits a short time for the call it was started for. The old socket-based test goes away. The build must define `QUADRELO_APP_ID`, and because there is a Q_OBJECT class in this source file, it needs to include its own moc output. The desktop entry and a bus service file for activation still need a look.

Tests should run against a private bus, so they do not touch the user's own. They should pin down four things. A second `acquire` returns `AlreadyRunning` and leaves the first instance untouched. A held store lock gives `StoreInUse`. `notifyRunning` delivers both an empty command and an action name through `launchedAgain`, and reports `NobodyListening` when no instance runs. After `release()`, a fresh `acquire` succeeds.